The device loader for the simulated fleet's JSON file accepts some bad values without complaint. A "mode" given as a number is only loosely checked, so a fraction or a very large number is not clearly rejected. A number far outside int range also reaches an int conversion whose behaviour is undefined. A "mask" such as 255.0.255.0, which is not a real subnet mask, loads without error. I want these entries rejected when the file loads, with messages that name the allowed values. Bad configs should fail clearly instead of producing strange simulated devices.

Today parseMode handles a numeric "mode" by calling value.toInt() and checking that the result is from 0 to 255. That check depends on how toInt treats fractional or out-of-range doubles, so a value like 3.7 or 1e12 is not clearly rejected. It may be quietly turned into some other mode. parseInt, further down, already does stricter checking, but in the wrong order. It computes double(int(d)) before the range test, so a huge double is converted to int first, and that conversion is undefined. I want one strict integer parser and I want parseMode to use it.

So I fix parseInt to test the range first, written as !(d >= low && d <= high) so that NaN also fails. Then it checks d against std::floor(d) to reject fractions, and only then casts. That needs <cmath>. parseInt also has to move above parseMode so parseMode can call it. In parseMode, any double goes through parseInt(value, 0, 255). If that fails, the function returns false at once instead of falling through to the string matching. The error text in parseDevice changes to say "a whole number from 0 to 255" so users know the real limits.

For the mask, once the address fields are parsed I read subnetMask().toInt(). If it is nonzero, it must pass isValidSubnetMask. A zero mask is allowed because it means no mask was set, and the default-mask step that follows fills it in. That step only runs when "mask" is absent and an IP is present. I need to check that isValidSubnetMask exists and takes a uint32 in the same byte order that toInt returns. Tests should cover these cases. A mode of 2.5, -1, 256 or 1e20 is rejected, and 0 and 255 are accepted. A mask of 255.255.255.0 loads, 255.0.255.0 fails with the new message, and a device with no mask still gets its default.